Many cells hold remarks that are mostly digits and Latin letters with a few Chinese characters, such as a receipt note or an ID with a suffix. Any text that is not entirely 8-bit is kept at two bytes per character, so these sheets take far more memory than they need. Such texts should be kept more compactly. Nothing else may change. Every text, whatever its characters, must read back exactly as it was set, whether it was replaced in place, saved, or stored as a shared string. The 32,767-character cell limit must still count characters, not bytes.

Today the text store keeps a text either in Latin-1 or in UTF-16, and View hands back a QLatin1StringView or a QStringView. The writers lean on that. WriteSst decides that a text is compressed when size_bytes() equals size(). WriteSheet refuses a text when text.size() exceeds kMaxText. Both hold only while every non-Latin-1 view is UTF-16. A mostly-ASCII remark with a few Chinese characters therefore costs two bytes per unit when one byte would do for most of it.

I'll add a third form: UTF-8, chosen only when it takes fewer bytes than UTF-16. Always using UTF-8 would be worse for pure Chinese names, which take three bytes per character in UTF-8 against two in UTF-16. The choice must depend on the text alone so that equal texts are stored alike. The mark gets a second high bit, and kLengthMask replaces ~kWide, so the length counts bytes or units depending on the form.

Once a view can be QUtf8StringView, its size() counts bytes, so both writers break. WriteSst would see size_bytes() equal to size() and write UTF-8 bytes as compressed 8-bit characters. It needs to ask for the encoding and decode UTF-8 to UTF-16 before writing. The limit check would count bytes, so a legal 32,767-character text of Chinese among Latin letters would be refused; it has to count UTF-16 units instead. Other callers of View and CellString probably make the same assumption and still need a look. Lone surrogates cannot round-trip through UTF-8, so a text holding one must stay UTF-16 even when mostly ASCII. Characters outside the basic plane take four bytes either way, but they count as two units against the limit.

The test is a data-driven case with 8-bit, pure Chinese, Chinese among Latin, Cyrillic and Greek, outside-the-basic-plane, lone-surrogate and empty rows. Each row's text replaces shorter and longer texts in place, and is replaced by them, so both the in-place and the anew paths cross forms. The results are compared before and after a save and read. The test then fills a cell to exactly 32,767 units, swapping a trailing high surrogate for 'z' so that no half pair is cut. It checks that this text saves and reads back at that size, and that one unit more throws XlsError.